When a context is cancelled or its deadline passes during an SSH Exec or a Channel Read, the call returns the context's error. The connection may or may not be closed by then, depending on whether the context's watcher has already run. A caller that checks the connection right after the error can therefore find it still open. Whenever one of these calls reports an ended context, the connection should always be closed by the time the call returns, so callers see the same state every time.

Today Client::Exec and Channel::Read find out that the context has ended in two ways. The first is remainingMs returning 0. The second is that ctx.Err() is set once the Exec read loop finishes. In both cases they return ctx.Err(), with only Exec's remainingMs exit falling back to base::DeadlineExceededError(), and touch nothing else. Shutting the connection down is probably left to a watcher registered on the context, and that watcher runs on its own schedule. So if the loop notices the expiry first, the error reaches the caller while the connection is still open. If the watcher wins, it is closed. That nondeterminism is the bug.

My fix is a small helper next to failure(). It calls Close() on the connection's closer and then returns the same error the sites build today. Exec's two ended-context exits and Read's ctx.Err() branch all go through it. Read's plain "i/o timeout" path, taken when only the per-read deadline has expired, does not close anything, because the context is still live there and the channel should stay usable. Putting the close inside the helper means every ended-context exit behaves the same way, and I don't have to remember a separate close call at each site.

The watcher may also call Close concurrently or afterwards, so Closer::Close needs to be idempotent and safe to race. That still needs a look. A test should cancel a context mid-Exec, and separately mid-Read, and then assert the connection is closed immediately after the error returns. It should also check that a Read timing out on its own deadline leaves the connection open.